Over TLS, a slow peer that trickles its reply can keep a read going well past any sensible bound, because only the per-wait time-out applies. The TLS stream should honour a bound on a whole reply the way plain TCP does. It should also wait for written bytes to be acknowledged, and peek at whether input arrives within a limit.

TlsStream already forwards setTimeout to the inner stream, and the inner stream does all the socket waiting. The byte stream base now carries a whole-reply deadline, a drain that waits until written bytes have left, and inputWithin, which calls an inputArrives hook. TlsStream overrides none of them. A deadline set on the TLS stream would then stay on the wrapper and never reach the socket waits. drain would return at once, and inputArrives would fall back to pendingInput without waiting. So I have TlsStream mirror the deadline in the constructor and in a setDeadline override, the same way it handles the time-out. drain goes to the inner stream only while the stream is open.

For inputArrives I answer true when SSL_pending shows decrypted bytes. Otherwise I ask the inner stream's inputWithin. Raw bytes arriving may turn out to be a record with no data, so a reader may still wait, and the header comment should say so. A test should show that a ReplyDeadline on a TLS stream stops a trickling peer. It should also show that inputWithin returns true for bytes OpenSSL has already buffered.